When a job archive write is killed partway, its temporary files (for example "AB0041_Bo_Li.Zip.Wvqads.part" or one with a further ".part.xxxxxx" suffix) stay behind in the Jobs and Archive folders and pile up. Packing a job archive should first clear these leftovers from both folders. The clinic's own files, such as "notes.part", "x.part" or other archives, must stay untouched.

Today Pack_Job_Archive writes the new archive through temporary names. If the write is killed, those names are left on disk, and nothing later removes them. Packing is a natural point to clean up, because the Jobs and Archive folders are exactly where those parts land. I want it to sweep both folders before it writes. A sweep at startup also makes sense, but only once this copy holds the instance lock, so it never deletes a part that another running copy is still writing.

The match has to be narrow. A stale part is an archive name ending in ".Zip" in any case, then a dot, six letters or digits, then ".part", optionally followed by a dot and six more letters or digits. Plain names like "notes.part" and "x.part" must survive, and so must other archives such as "AB0040_Cy_Ng.Zip". I'll put the matching in one shared helper rather than spreading globs around. The test should fill both folders with stale and kept names, then pack into Archive. It should check that every stale name is gone and that both listings match exactly, including the new archive.